Selecting a range of lines in the number line gutter is unreliable. Shift-clicking away from the anchor row, or dragging after a press, should select every row between the anchor and the row under the pointer, both ends included, whichever direction the pointer moves. Today that range is built in a way that can produce the wrong rows or a nonsensical range, so extended selections in the gutter cannot be trusted. Range selection should work consistently for clicks and drags.

In mousePressEvent (with Shift held and a known anchor) and in mouseMoveEvent (while tracking), the code takes `const auto [from, to] = std::minmax<uint64_t>(m_anchorRow, row)` and builds `NSRange{from, to - from + 1}`. Both m_anchorRow and row are int64_t. Naming uint64_t explicitly makes std::minmax take `const uint64_t&` parameters, so each argument is converted into a temporary, and the returned pair holds references to those temporaries. They die at the end of the full expression, leaving from and to as dangling references. Reading them afterwards is undefined behaviour.

Rather than correcting the same expression in two places, I am putting it in a small helper in an anonymous namespace that takes the two rows by value, finds the smaller and larger with std::min and std::max on int64_t, stores each as a plain uint64_t value, and returns the NSIndexSet covering from through to inclusive. Both handlers then call it. Doing the comparison in the signed type and converting afterwards is fine here: the press handler requires `m_anchorRow >= 0`, and the move handler returns early when the anchor is negative or `row < 0`. Those guards stay as they are. The setSelection calls keep their `true, true` arguments, and the Control-click toggle branch is untouched.

A test should anchor on a lower row, then shift-click, and separately drag, to an upper row, and check that the selection is exactly the inclusive range between them. It should also check the opposite direction and the case where the anchor and target are the same row, which should select that single row.